The out-of-memory tests for the link calls only cap the bytes a call may take. That never reaches the allocations a call makes before it hits the cap, or the one small allocation whose failure might escape as an exception, leave a half-done state, or turn into a false success. I want each call checked so that any single failed allocation on the calling thread gives the normal result or OUT_OF_MEMORY. Nothing may be thrown or crash, and afterwards the connection and the call must still work as before. This keeps the out-of-memory guarantee from being only partly tested.

Today `CallOutOfMemory` has one test, `GivesOutOfMemoryAndTheConnectionGoesOn`. It runs each `MemoryCase` under an `AllocationProbe` byte limit and checks that nothing is thrown and that the link still answers `getWorkstationInfo` at the end. A byte limit only fails the allocation that crosses it, so which allocation fails depends on sizes. The early, small allocations of a call are seldom the one that fails. To cover every failure point I need a way to fail the n-th allocation of the calling thread, and the support code now has `AllocationFailure` for that. It counts every operator new while it lives, throws `std::bad_alloc` at the chosen index, and fails none when the index is 0.

The new test, `AnyOneFailedAllocationGivesOutOfMemory`, first runs the call with index 0. That gives the reference outcome and, through `allocations()`, the number of allocations the call makes. It then sweeps indexes picked by `allocationsToFail` from the new allocation-sweep support header. An outcome that equals the reference is fine, because some failures are probably absorbed or retried. Any other outcome must be an error with code OUT_OF_MEMORY, and an empty outcome, meaning success, that differs from the reference is a hard failure. An exception counts as a failure too. A crash simply ends the program, which is also a failure. At the end a fresh run must give the reference again, and the link must reconnect if needed and answer `getWorkstationInfo`.

`update_settings` does not fit this shape as written. `updateLevel` calls `updateSettings` and then reads `settings["level"]` for `successfullyUpdated` or `getUpdateFailureReason`. That read happens inside the failing window. Under a sweep the read itself could be the allocation that fails, and the test would be judging the check rather than the call. So I am splitting it. `updateLevel` only performs the update, and a separate `updatedLevel` reads the outcome the call left in the workstation. `MemoryCase` gets an optional `left` for this, and a small `outcomeLeft` helper uses it when present and otherwise passes on the returned outcome. In both tests I end the limit or failure scope before calling `outcomeLeft`, so the existing byte-limit test now also reads the setting without a limit. That is what I want there as well.

The failure is thread-local, so only allocations on the test thread fail. Work the link does on other threads is not covered by this sweep, and the byte-limit test remains the tool for that. `prepare` still runs before each attempt and outside the failure scope, so each attempt starts from the same state.

Sweeping every index of a large call would be slow. `MemoryCase` gets a `swept` count, defaulting to 100, which I pass to `allocationsToFail` as both the number of first and last allocations to fail. The comment says it also sets how many in between are picked, and I need to check the header agrees. The slow cases get smaller counts: 10 for `job_result_data`, and 30 for `create_resource_from_file` and `append_to_resource`. Because `MemoryCase` is built positionally, those entries need placeholder `{}` for `left`, and `create_resource_from_file` and `append_to_resource` also need one for `prepare`.

What the test pins down: every swept single failure is harmless or reported as OUT_OF_MEMORY, a failure never looks like success, the call's reference outcome is reproducible afterwards, and the connection survives. I also want the cancellation-signal pool covered when a bind throws after attaching its handler, since a failed task start is one path the sweep will hit. A pool test should show the signal comes back free and detached.